The main window class has become a catch-all. The options dialog, the save commands, the file dialogs and the palette controls are all reached straight through it, so the class keeps growing and is hard to follow. The main form is being split into smaller collaborators, with the options dialog now owned by the part that handles the options commands. The X11 hot-key tests still open, drive and close the options dialog through the main form directly. They need to follow the new ownership so they build again and keep checking the same behaviour as before.

In these X11 tests the options dialog is reached with form_->OptionsForm(). The first test shows the dialog and calls PrtScClick(false). It then checks that capture_ reports it is no longer registered and closes the dialog. The second test has another client hold F9. It checks that CaptureMessage mentions F9, then rebinds HotKey[0] to Ctrl+F10. It then checks that the message no longer names F9, without any OK being pressed. Once the main form hands the dialog to an options-commands object, that accessor goes away from the main form. Each of these call sites has to go through form_->OptionsCommands().OptionsForm() instead.

The other test suites are being moved to the same kind of path. The settings fixture sets dlg_ from OptionsCommands().OptionsForm(). The save tests use SaveCommands() and FileDialogs(), and the palette tests use PalettePanel(). So I follow that pattern and don't keep a forwarding accessor on the main form. Keeping one would undo the point of splitting the class. I also need to include gui/options_commands.h here, because the tests call through that type and need it to be complete.

I could cache the dialog pointer in a local variable, but I'll keep each call written out. That keeps the edit mechanical and easy to check against the rest of the split. The edge cases are ordering ones. The dialog must still be shown before PrtScClick, and the CaptureMessage check must still happen before any OK. The xcb_disconnect of the other client stays last. Nothing new needs to be tested. The existing assertions already cover that clearing Enable releases the keys at once and that a replaced key stops being reported. They just have to pass again through the new path.